When the inventory connection drops, is closed at logout, or is removed to switch databases, the lists holding its rows are emptied. When they are read again, the Inventory list and the purchase orders list in Purchase Management lose the column titles their pages set, such as "Payment Status", and show the statement's raw field names instead. The same happens when a refused read during the pass empties a list. Emptied lists should keep their page's titles through every one of these paths, so the windows look the same after a reconnection as they did after login.

Today, every place in the database manager that empties a list calls clear() on its QSqlQueryModel. There are four such places. EmptyListsOf runs when a registration goes away. WindowClosed handles a list that was let go and cannot be read anew. ReadHeldLists handles a list whose read is refused during the pass. CloseDatabase handles both the shown lists whose rows belong to the connection and the held lists of that connection. The aim everywhere is sound: show no rows rather than blank cells from a driver that is gone.

The trouble is what clear() takes with it. It releases the statement, and it also drops the header data the page set with setHeaderData. The page then reads its statement again, but it does not title the columns a second time. So the view falls back to the field names the statement returns. That is why "Payment Status" goes missing after a logout or a database switch.

What I want is to empty the rows and let go of the statement while leaving the titles alone. Setting an empty QSqlQuery on the model probably does that, because setQuery resets the rows but does not touch the stored headers. I will put that in one small helper, Empty, and use it at all four places. That keeps the reason for not using clear() in a single comment. The other option is to make each page title its columns again after every read, but that would spread the fix over every window and miss any page nobody remembers. I still need to check that an empty QSqlQuery does not bind itself to some connection's driver. If it did, an emptied list could show up again in ListsOfStatements for that connection, and the checks built on RowsInTheConnection would misjudge it.

The edge cases are the paths that reach an emptied list. The refused read of the purchase orders during the pass is one no test exercises today. I will add it by renaming tblPOrders so that the purchase orders read fails, then renaming it back. After that, the list should show zero rows and there should be exactly one message, naming "tblPOrders' doesn't exist". Clicking Show All should then bring the rows back with their titles intact. For the window-closed case, I also want to check the source model behind the proxy. A view would find blank cells in rows the proxy does not keep, so BlankRows on the proxy alone can miss them. Counting rows whose first column, the order ID, reads empty catches rows that can no longer be read, even where other columns render "0.00".

In the test, I will record the orders view's titles and the Inventory list's shown titles before the first drop. I will also check that the orders titles include "Payment Status", so the comparison means something. In the logout and database-removal branches, I will read Inventory again and compare its titles to the recorded ones. I will compare the orders view's titles right after Show All. At the end of every variant, the orders view's titles must match the ones from before the drop.

No call sites outside the manager should need changing, but the pages' own resets are probably worth a look to see whether any of them call clear() directly.